A popover has no visible chrome today. It sits flush against its source with no arrow or panel, so on a pad it is unclear what it points at. It should sit an arrow's length off its source, on a panel whose arrow reaches the source.

Right now frameOfPresentedViewInContainerView puts a popover directly at the anchor's maxY, or at minY minus its height when it does not fit below. popoverFitsBelow compares only the popover's height against the room on each side. The arrow tip ends up on the popover's own edge, so no arrow can be drawn between the two. I will offset the frame by a fixed arrow length in both directions. I will also count that length in the fit check, so that a popover near the bottom flips above correctly. The tip then stays at the middle of the anchor's facing edge. A background view inserted beneath the presented view in the will/did hooks draws the panel and arrow. It is also removed in the destructor for chains dismissed from below.

This view-controller test currently expects the popover at y 140 directly under a source ending at y 140. It should now expect y 140 plus the arrow length, written with the public constant rather than a literal. The test description should read "a popover an arrow's length under its source", and the header needs including.